When an account is removed, its web data directory, often thousands of session files, is deleted on the main thread once the data store is released. That can freeze the UI. The deletion should happen off the main thread, and it must still be completed.

Today delete_website_data hands release_data_store a callback. Once the store is let go, that callback checks passes_through_link again, calls remove_path_no_follow on the directory and logs the outcome. It all runs wherever the callback fires, which is probably the main thread. A session directory holds thousands of files, so this is the wrong place for it. I want to wrap the existing check, removal and logging in one closure that captures data and dir by value, and hand it to app.blocking.submit. If submit refuses, for example because the pool is shutting down, I run the closure inline so the data is still removed. The lambda now needs &app, and app has to outlive the release callback.

The link check stays inside the closure, so it runs at the moment of removal. That gives the freshest answer. The existing account-removal test must stop assuming the directory is gone right after the pending release runs. It should poll with a deadline before asserting, and still check that the other account's cookies.sqlite survives.